The refresh benchmarks report mostly harness overhead, not the refresh. A refresh takes about a microsecond. Stopping and restarting the timer around the untimed intake step reads the thread's CPU clock, and on a virtual machine that system call costs about as much as the refresh itself. The growth ratios (100x the history against 1x) and the comparison with the plain-loop floor are therefore skewed. I want each refresh timed cheaply and precisely, with that time reported in both the wall and the CPU column. The ratio report must still find every run it compares.

Today `RunVdlRefresh` loops over the state. On each pass it calls `PauseTiming()`, feeds a firing into the engine, calls `ResumeTiming()`, and then takes either the lines or a density/wiggle refresh. The work being measured is small, roughly a microsecond. Each pause and resume makes the library read the thread CPU clock, and on a VM that is a real system call of comparable cost. The reported time is largely that clock reading, not the engine, so ratios between long and short histories shrink toward one and say little.

The fix I want is to stop using pause/resume and time only the refresh myself. I will read `std::chrono::steady_clock` just before the take and just after it. That clock costs tens of nanoseconds, and I report each span through `SetIterationTime`, with `UseManualTime()` on the runs. I will keep the steady-clock logic in a small RAII helper, `TimedSpans`: `Begin()` stamps the start, and `End()` computes the seconds, sets the iteration time and adds them to a running total. Manual time only replaces the wall column. The CPU column would still be the library's own measurement, including the intake. So on destruction the helper writes the total as the `kOtherProcessCpu` counter with `kAvgIterations`, which gives seconds per iteration. I expect the ratio report reads that counter as the run's CPU time, but I need to confirm that in its code. The helper holds a reference to the state and should not be copied, so I delete the copy operations.

I considered timing the whole loop and subtracting a separately measured intake cost. That is noisier and still mixes the intake into the figure. Keeping pause/resume and batching several firings per iteration would change what one iteration means and would not match how the floor loop measures. Timing by hand keeps one firing per iteration and leaves the intake outside the timed part.

Turning on manual time makes the library add "/manual_time" to the run names. `VdlGrowthRatios` builds names such as run/history/scale by hand, so its lookups would no longer match any run. I will give the name a single source: `TimedRun` appends the suffix, and `VdlRun` builds the history/scale name on top of it. The growth ratios then use `VdlRun` for both the long and the short history. `VdlRefreshArgs` is where `UseManualTime()` gets attached, so every benchmark registered through it changes at once. Any other code that names these runs by hand, such as floor ratios or numpy comparisons, needs a look so it uses the same helpers.

The plain-loop floor has to be measured the same way, or the refresh-against-floor target would compare two different timing methods. That benchmark should move to `TimedSpans` too, with its untimed step kept outside `Begin()`/`End()`. Its registration also needs manual time, and the names its ratios use need the suffix. The helper writes its counter in the destructor, after the loop, so the object must live for the whole benchmark function. If the timed loop never runs, the total stays zero. Every `Begin()` must be followed by `End()` within the same iteration, or the library has no time for that iteration.

For checking, a run should show that each refresh benchmark appears under the "/manual_time" name. The ratio report should resolve every growth pair and the floor pair without missing entries. The CPU counter per iteration should equal the reported manual wall time. The refresh figures should also fall well below the old ones on a VM, with the 100x/1x ratios still computed for the 1:200, 1:20 and time-log scales.